The writer has to serve tags that are built anew, as in a rebuild or a conversion between formats, and today it cannot. Such a tag takes the text code already in the file, not the code the creation settings choose. Wrapping a plain MP3 as RIFF always takes the audio from the first byte, so leading tags cannot be left out. A write whose pieces all come from the original file is skipped even when the file gets shorter. And the WMA side cannot start from a clean set of attributes. All four are needed for rebuild and conversion to produce correct files.

Today targetTextCode reads the code from the row's text-code column. It falls back to comboEncoding only when that fails and the tag kind says v2. For a tag made from scratch the file's old code does not matter; the user's creation settings do. So RowJob gets a flag meaning "built anew", and targetTextCode returns comboEncoding(job.ctx.options) first when it is set. The caller decides whether a job builds anew. That seems cleaner than guessing it from the row's columns.

In commit, "anything" starts as false and becomes true only when some piece is not original. A plan that keeps original pieces but drops some bytes, such as an old trailing block or a leading tag that a conversion discards, looks like no change and is never written. I start "anything" from PlanSize(plan) != job.stamp.size. I take job.stamp.size to be the file's size when it was read, so a plan whose size differs always gets written. A plan of the same size made only of original pieces still counts as nothing, as before.

WrapAsRiffMp3 now works out the audio length itself from fileSize and hadV1, and it fixes preFrom at 0. That is fine for a plain MP3 without a leading tag, but a conversion needs to wrap only the audio between the tags. I change the signature to take audioFrom and n and set preFrom and preLength from them. The length of the data chunk and the pad byte then follow n. writePlainFile passes 0 and v1At, which is probably where the trailing block starts, or the end of the file when there is none. That should give the same n as the old subtraction, though I still need to confirm how v1At is computed. The riff tests need the new arguments: (0, 1001) for the plain layout and (0, size − 128) when a v1 block is kept.

For WMA, writeWmaSide gains clearFirst. When it is set, the editor drops every attribute the program knows before the changed fields are written, all in one commit. The picture stays, because preparePicture reads the existing one. I split that deletion out of RemoveWmaAttributes so it can run without committing, with an option to keep WM/Picture. The WmaResult enum and the declaration move to the shared header so other code can call them. The existing call passes false, so nothing changes for it. Tests should check that a shorter plan is written, that a new tag takes the combo encoding, and that clearing removes the text attributes but keeps the picture.